Auxiliary ensemble outputs such as the stacks file get their names from loose fragments ("stacks") assembled at each call site. Every file the program writes should be named in its full, canonical form in one place, so names stay consistent and easy to audit. The names on disk should not change.

Right now output_stacks_info opens its ensemble with create_file(name_pdbcif_outfile("stacks")). That helper glues the prefix, the part and a .cif or .pdb extension, chosen by Gvars.output_format. Because the name is just a bare word at the call site, nothing ties it to a known set of outputs. The same applies to imotifs, pairs, helices, stems, multipletSegments and the water files. I want each site to pass the full base name, "stacks.pdb", through ensemble_file_name from own_names.hpp. That keeps the list of program-owned names in one header instead of many string literals. I am not just tidying name_pdbcif_outfile, because it would still accept any fragment.

The edge case is the extension. With output_format 2 the file must still end in .cif even though the name is spelled "stacks.pdb". The prefix separator must also stay the same, so the name on disk stays prefix-stacks. A test should pin down both formats. It should also check that nothing is written when count is zero or when Gvars.auxfiles is off.